The bad-input tests can only feed the program a deck string, written to a file in the run directory and piped to standard input. Cases whose standard input is not an ordinary deck file, such as a directory or a stream without line ends, cannot be expressed. The harness needs a way to run the upscaling program with standard input taken from any path, so these unreadable-input cases can be tested.

Today `run_binary` writes the deck text to `deck.in` in the run directory. It then builds a shell command that changes into that directory and redirects standard input from `deck.in`. Both stream files are captured, and it reads back stdout.txt and stderr.txt. The redirection target is fixed, so nothing other than a written deck can reach the program's standard input. The new bad-input rows probably point at a directory or at some unusual stream, and for those there is no deck text to write.

I'll separate the two steps. A lower-level `run_binary_reading` takes a path and redirects from it, quoted the same way as the directory and binary. `run_binary` keeps its signature: it writes `deck.in` and then delegates with that relative name. That name resolves after the `cd`, just as it does now. A relative input path is resolved against the run directory, so callers pass either a name inside it or an absolute path such as a device. I expose `run_program_reading` for the upscaling binary only, since the sweep has no such cases. The table entry needs an optional input path, and tests should check the exit status and error text when standard input is a directory.